When a run exports the joined image as TIFF, GeoPackage, MBTiles, KMZ or PDF into a folder where a symbolic link already stands under that export's name, the export should replace the link with a real file. The file the link named, possibly in another folder, must stay exactly as it was. Today nothing checks this for the exports, so an export could overwrite a file outside the output folder.

The test EveryExportWithoutTheBmpThenTheTilesGo already runs every export without the BMP, with tile deletion on. It checks the five file names, the status lines for the KMZ and PDF, and that the record is not kept. It never puts anything in the way of those names. The calibration writer is moving from QSaveFile to a writer that replaces a link in its place and reports that it did. The exports probably go through their own writing paths. Those paths need the same behaviour, so I want this test to pin it down for all five formats at once.

Before building the job, I create a temporary victim folder. For each export name, I write a "victim's" file there and link to it from the output folder with the same name. I take a FolderSnapshot of the victim folder. After the run, the file list should still be exactly the five exports, and none of them should be a symlink. The victim snapshot must match the one taken before, so nothing was written through a link and nothing new appeared beside the targets. The existing status assertions stay. I keep this to exports only. Morvel.ini is deliberately written through its link, and another test covers that, so the replacing behaviour must not spread to the settings file.